When the viewer cannot reach the X server and retries creating its graphics context, every failed attempt floods the output with the windowing system's complaints, each one repeated. Only the final "init failed." message should appear, so that logs stay readable when jobs run back to back.

Right now OrthoViewer's constructor loops up to kContextAttempts times, calling osg::GraphicsContext::createGraphicsContext with fresh traits on each pass. It retries because an X server started without -noreset refuses connections briefly after its last client leaves. Each failed attempt makes OSG's windowing code report through osg::notify, and those messages come out twice. A few retries therefore produce a pile of repeated noise before our own "init failed." line, which already says what matters.

I will save the current level with osg::getNotifyLevel, set it to osg::FATAL only around the retry loop, and restore it right after the loop, before the validity check. I restore it on both paths, success and failure, so later diagnostics from the viewer and the database pager are untouched. I am not installing a custom notify handler, because a handler would affect the whole process and only needs to be silent for this one call. A truly fatal message would still get through. A test is hard to write here because it would need an unreachable display, so probably only the log output gets checked by hand.